The value tag enum `Kind` and the handle header `Handle` have names too generic to read well. `Kind` says nothing about what it classifies. `Handle` is easy to confuse with the `ValueKind::Handle` tag and with the handle types that modules build on it. Rename both so the names say what they are: the kind of a value, and a header shared across threads. Behaviour stays the same.

In the module-registry header, `HandleType` declares `drop` as taking a `Handle*` and `show` as taking a `const Handle*`. The comments on `MethodFn` and on `call_handle_method` talk about "a Handle value". Once the value header renames the struct to `SharedHandle`, those two function-pointer signatures must follow, or nothing here compiles. The comments should say `SharedHandle` too. Otherwise "Handle value" reads like the enum tag, which is now `ValueKind::Handle`, and that ambiguity is the reason for the rename. The enum member `Handle` keeps its name, so a line like `Value::handle(ValueKind::Handle, p)` still reads naturally.

This is a mechanical rename with no behaviour change. I'm not adding a type alias for the old names, because a lingering `Handle` would bring the ambiguity back. Every use of `Kind` and `Handle` across the project has to move together: the value header, the release code (`destroy`, `release_obj`, `release_handle`), and the handle types in modules and the bridge. The bridge and the modules that define regex, proc and ctx still need a check for any `drop` or `show` functions declared with the old parameter type. In the tests, the probe handle derives from the renamed struct, and its drop function and show lambda change signature to match. The existing tests already cover display, method dispatch and drop counting, and passing them unchanged is the check. Lengthening `drop`'s type overflows the line, so the formatter wraps it and I'll accept that.